The prepared statement cache stops taking in new statements once it is full, so the statements a workload uses now can be re-prepared on every call while older ones stay cached forever. Recently used statements should stay cached instead, and lookups should be cheap.

Today `m_idleStatements` is a `QHash` keyed by the SQL text. `query` hashes the full text to `take` a statement. `giveBack` inserts only while the hash is below `statementCacheSize` and the key is absent, and otherwise finalizes. So once the cache fills with early statements, nothing new gets in. A loop that repeats a few statements, such as the ones the engine now produces from cached translations, prepares them again on every iteration, and each lookup also hashes the whole text.

I want least-recently-used eviction. I am keeping a plain `std::vector` of sql and statement pairs, most recent last, rather than a hash plus a separate recency list. The cache is small, and searching from the back with `rbegin` finds a loop's statements within a few comparisons. A `QByteArray` comparison probably rejects texts of a different length cheaply. Erasing at the front is linear, but only over a small bound. The same text may come back twice if it was in use twice at once; keeping both copies is fine, because each lookup takes exactly one. The destructor must finalize each entry's `statement`, and the header drops `<QHash>` and probably needs `<vector>` and `<algorithm>` still looked at. A test should check that a repeated query reuses its statement, that going past the size evicts the oldest first and not the newest, and that two overlapping uses of the same SQL both work.